The erase tool is treated like the move tool when a zoom ends what a tool holds, so it may not come back as the user chose it. After a zoom, an erase that has already chosen objects should start afresh, with nothing it held still shown.

Today FreshCurrentTool returns null for anything that is a TMoveobjtool, so RestoreTool rebuilds it by kind. I suspect the erase tool belongs to that class family. If so, it loses what its command and dialogs gave it, even though it has no held state worth keeping. I am narrowing the exclusion to the kMove and kCopy kinds, plus the pick kinds, instead of using the dynamic_cast. That way erase gets a clone of ToolAsChosen like other tools, and the header comment says "move and copy tools". Separately, the kFit branch of Zoom currently just resets ZoomedTool when FitOnScreen fails. I want it to call GiveBackZoomedTool(true), so the tool's held work ends exactly as for any other zoom.

To pin this down, I am adding an EraseChosen case to the kHeldUnseen preview cases. It issues cmd::kErase, keeps something chosen, then zooms. It should check that the erase tool returns fresh and that no preview from before the zoom is still drawn.